The serial spectrum reference engine still passes the codeword spectrum and the weighted spectrum as two separate spans. Other code in the spectrum stages already bundles this output pair into one value. Each entry point also repeats a generic lambda that picks the float or double table-cell instantiation. The engine should take the spectrum output as a single argument and select its cell type the same way its sibling engines do. Numeric results must not change, so the stages stay uniform and easier to maintain.

Right now computeSerialSpectrumReference takes codewordSpectrum and weightedSpectrum as separate spans. It forwards them through a withTableCells lambda to runReference<decltype(cell)>. runReference threads both spans into clearSpectraAndZeroWord<Cell> and later into sumIntoSpectra. The pair always travels together. The stage code that sums over input weights already works with a SpectrumOutput holding codeword and weighted, so this file is just out of step with its neighbours.

I want runReference and the public entry point to take one SpectrumOutput. clearSpectraAndZeroWord should get the bundle directly, which means its signature changes wherever it is declared. The parallel and fast engines call it the same way, so they have to move with this file. For the type dispatch I will name runReference<float> and runReference<double> explicitly and pass them, with their arguments, to onTableCells instead of building a lambda per engine. That keeps the choice of instantiation in one helper, and the call site makes plain which two cell types exist. I am leaving sumIntoSpectra with two spans here and passing spectra.codeword and spectra.weighted, because its body only needs the raw buffers. The progress loop and the cancellation path stay as they are in this file.

Callers of computeSerialSpectrumReference and of the fast variant probably need updating to build a SpectrumOutput, and the header declarations have to match. A test should run the serial reference for both float and double table cells. It should check that the returned maxWeight and both spectra are identical to the current results, including the zero-word entry.